UTF-8 handling in the report engine is copied into several files, and the copies disagree. The text shaper checks continuation bytes and rejects lead bytes above 0xF4, but the decoder behind the UTF-16 hex output does neither. Malformed text therefore yields different code points depending on where it lands. One consistent behaviour is wanted everywhere.

In this file, `DecodeUtf8` reads the next code point at `at`. ASCII passes through. The sequence length comes from the lead byte, and a malformed or cut-off sequence advances one byte and returns U+FFFD. That happens when the lead is a stray continuation byte, is above 0xF4, runs past the end, or is followed by a byte that is not a continuation. The `NextCodePoint` used by `AppendUtf16Hex` elsewhere skips the continuation and 0xF4 checks and masks whatever bytes follow. The font code also keeps its own encoder. I'll move the stricter decoder and an appending encoder into one shared engine header and delete the local copies. Callers keep the same (text, at) calling shape, so this file's call sites stay as they are.

I base the shared version on this file's decoder rather than the laxer one, because its U+FFFD-per-byte rule never swallows valid characters that follow a bad byte. The cost is that hex output for malformed input changes. That is probably acceptable, since those texts are expected to be valid already. A test should cover a truncated tail, a lead of 0xF5, a bare continuation byte, and a bad second byte, checking each gives U+FFFD and advances by one.